The XM module loader has tests for well-formed files and for files cut short, but none for files whose bytes are damaged in the middle: a corrupted header size, sample length, loop point, envelope count, order entry or pattern data. Such files turn up in the wild and must never make the loader read or write out of bounds or leak memory. I'd like coverage that damages a module exercising every part of the format in many random ways. Every damaged copy should either be refused or load into a song whose counts, loops and orders are all within bounds, and most lightly damaged copies should still load.

The existing loader tests build modules with the TestModule helpers and check specific cases, such as TruncatedFiles, which walks every prefix length and expects a song back. Nothing covers corruption inside the file, where a single byte can change a length or count that later drives a read or an allocation. Hand-writing one test per field would miss the combinations, so I want a randomized but deterministic test that runs under the sanitizers the project already uses.

The base module has to touch as much of the format as possible, or the damage will only land in trivial regions. I'm giving it three channels and an order list of 0, 1, 2 over only two patterns, so order 2 points past the pattern count. The first pattern mixes packed cells (0x8F with a note of 97) and plain cells with effects. The second pattern has rows but no data. The first instrument has a looped 8-bit sample, a 16-bit sample with a loop (type 0x12), a three-point volume envelope and filled-in extra fields. The second instrument has a header size of 29 and no samples. The third is a plain instrument. I first assert that this undamaged module loads, so later failures mean something.

For each trial I copy the bytes and overwrite one to four random positions. Roughly a third of the time I write 0xFF, because maximal values are what stress length and count fields. In one trial out of four I also truncate the copy. I use a fixed std::mt19937 seed so any failure reproduces, and 3000 trials seems enough to reach most fields without slowing the suite much.

A song that fails to load is acceptable. For a song that loads, I check the invariants the playback code probably depends on: each instrument's sample_count is at most MAX_SAMPLES_PER_INSTRUMENT, volume_points is at most ENVELOPE_POINTS_READ, every sample pointer is non-null, and loop_start plus loop_length, summed in 64 bits to avoid wraparound, does not exceed length. Every order must be below pattern_slots, and restart_position must be below song_length. The pattern_slots check only makes sense if the loader sizes its pattern table to cover orders that point at missing patterns, and ENVELOPE_POINTS_READ needs to be visible to the test. Both still need a look in the loader and its header, and whichever does not already hold will need a loader change alongside this test.

Finally, I require that more than 100 of the trials load. A loader that refuses anything slightly off would pass every invariant trivially, so this count keeps the test honest about tolerance as well as safety. I need to add the random header. I should also confirm the test already has std::memcpy available for copying the instrument fields, since I'm not adding a string header for it.